Saving a diary intake is handled entirely inside the Add button handler of the daily intake form. That one handler checks the input, converts the portion to grams through the food-unit table, writes the row and works out whether a failure was a duplicate entry. None of these rules can be exercised or reused without driving the form. I want the save rules to live outside the form, so the form only collects what was typed and turns the result into a message. What the person sees, including every message wording and the refresh-and-clear after a successful save, should stay as it is.

Right now cmdAdd_Click runs the whole save in order. It rejects the "-" member entry with "No user selected". It rejects a food name containing an apostrophe. It requires a non-empty food and a numeric amount between 0 and 30000, or it says "Some fields are empty". It then confirms the member still exists in usr. When the unit is not "Grams", it multiplies by UnitSizeinGrams from FoodUnit. It inserts into dayin with the unit "Grams". On a ProviderFailure it looks for an existing uid/date/food row so it can report "Duplicate record" instead of the provider text. Every step warns and returns early, and success calls UserIntakes and cmdCancel_Click.

The problem is that all of this depends on widgets: cmbUser, txtFood, txtQuan, cmbUnit, DTP. A test has to build the form to check any rule, and no other caller can save an entry the same way. My plan is to fill a plain DiaryEntry value (member, date, food, quantity text, unit) from the widgets. I pass it with the connection to a save routine in the intake module. That routine returns a result carrying an outcome code and, for failures, the error text. The form keeps only the mapping from outcome to message. The messages stay here because they quote cmbUser.Text() and the entry's unit and food, and because Warn belongs to the form.

I keep the member as an optional instead of passing the combo text. The form then sets it only when the selection is not the "-" entry, and the save routine reports NoMember when it is missing. That keeps "-" as a form detail. The checks can still run in their current order, with the member check first, so the same warning wins when several inputs are wrong. The quantity stays as text inside the entry because the numeric check belongs to the rules. I could have pulled out only the SQL and left validation in the form, but then half the rules would still need a form to test.

The edge cases I must carry over exactly are these. The apostrophe check comes before the emptiness check. The bounds are inclusive at 0 and 30000. Any unit other than "Grams" needs a FoodUnit row for that food, and a missing row is UnknownUnit. The duplicate lookup happens only after a member was resolved and only for ProviderFailure. If that lookup itself fails, the old code passed the error to frame::passOver and still reported the original failure. The save routine needs an equivalent, probably by treating the lookup as best-effort. Any other rt::Error becomes Failed with its description.

Beyond this handler, I need the new DiaryEntry header, which I include here, and the implementation of the save routine and its result type. kGrams leaves this file because the conversion moves. The switch covers every outcome and returns in each case, so nothing runs after it. It is worth checking that the compiler's missing-case warnings stay quiet.

Tests should run against a scratch database. They should confirm that a missing member gives NoMember. They should check the apostrophe case and the boundaries 0, 30000 and just above. A member deleted from usr should give UnknownMember. A non-gram unit should save grams multiplied by UnitSizeinGrams and be stored as "Grams". An undefined unit should give UnknownUnit. A second insert for the same member, date and food should give Duplicate.